The paper panel in the designer, and the paper setup dialog, accept label sizes, row and column counts, gaps and paper sizes that add up to a sheet of labels wider or taller than the paper it sits on. Nothing warns the user, and the document ends up with a layout that cannot be printed as designed. Such an edit should be refused with a message giving both the size the labels need, gaps included, and the paper size. The document and the field's shown value should stay unchanged. Labels that exactly fill their paper must still be accepted.

Today the paper panel (`FmPaperProp`) checks each field on its own. It already refuses lengths below a millimetre and counts or lengths a file cannot hold, and each refusal leaves the document and the shown text as they were. Nothing relates the fields to one another. Setting two rows of 30 mm labels on 40 mm paper, or 80 mm labels on 60 mm paper, is taken without complaint, and so is shrinking the paper under labels that already exist.

A per-field limit cannot catch this. The overflow depends on the label width and height, the column and row counts, the gaps and the paper size together, and any one of those edits can cause it. The check therefore has to work out the whole sheet as it would be after the edit: columns times label width plus the gaps between columns, and the same for rows. It then compares that with the paper. The paper setup dialog needs the same rule on OK. There the message reads as the labels together with the row and column gaps, so only the gaps between labels count, not outer margins. Three 30 mm columns with 2 mm gaps come to 94 mm. I'll put the computation in one shared helper, probably something like `SheetOverPaper`, and use it from both places so they cannot drift apart. That also lets me assert that every built-in preset fits its paper.

I could instead clamp the value or grow the paper to fit, but that changes things the user didn't ask for. Refusing matches how the panel already treats bad input. The user gets a message box with one new text, `sMsgSheetOverPaper`, which takes the sheet width and height and the paper width and height. The document stays as it was and the field goes back to its previous text.

Several edge cases matter. The sizes in the message should read the way the panel shows millimetres: 59.5 stays "59.5", and 600 dots of height at 300 dpi shows as "50.8". A height typed in dots (`txtHeight1`) has to be converted before the comparison. An exact fit, such as two 20 mm rows on 40 mm paper, must pass. Because lengths go through unit conversion, I'll probably compare with a small tolerance, or in the stored integer units, so rounding doesn't refuse an exact fit.

Existing tests will now trip the check, so their setup needs adjusting. `PaperPanelEdits` later sets a 400 mm label width. With 400 mm paper plus its columns and gaps, that probably no longer fits, so I'll start it on 1000 mm paper and type 1250 for the paper width instead of 400. It still asserts that a paper-width change does not refit the zoom. `PaperPanelRefusesWhatAFileCannotHold` types thousands of rows, so it needs 1000 mm square paper and 1 mm labels. That way the file-limit refusal is what gets tested, not the new one. The dialog's cap test needs the same setup.

The new panel test should start from 60 x 40 paper with 60 x 30 labels at 300 dpi. It should drive each of the five fields (row count, width, paper width, paper height, height in dots) to a value that overflows. For each, it should check the exact message text, that the saved document is unchanged, and that the field shows its old text. It should save one screenshot of the box. Finally it should confirm that an exact fit is accepted and the row count becomes 2. The dialog test mirrors this on OK: the dialog stays open and the document is untouched, and after widening the paper to 94 mm it accepts with three columns.